The snippet body editor shows code as plain monospaced text. The only colouring is the tint on Xcode placeholder tokens (<#name#>). A Swift or Objective-C snippet therefore reads like a text file, while Xcode shows the same code with keywords, strings, comments and numbers coloured.

The wanted behaviour is that the editor colours each snippet by its declared language, using colours that follow Xcode's light and dark themes. Every colour should stay readable on the editor's background. Placeholders should keep their look. A snippet with no known language should stay plain.

Today SnippetTextEdit owns a PlaceholderHighlighter, a small QSyntaxHighlighter that only sets a foreground colour over each placeholderRanges span. The editor gives it that colour when it is built and again on a palette change. Nothing in the editor knows the snippet's language, so it has no grammar to colour by. I plan to replace that highlighter with a CodeHighlighter from the app layer. It takes a Syntax::Language and a set of per-kind colours, and it keeps the placeholder text colour so the tokens still get their tint on top of the code colours. Extending PlaceholderHighlighter would mean writing grammar handling inside the editor. The Syntax module already classifies text into kinds, so a shared highlighter is the better home for that work.

The editor gains setLanguage, which forwards to the highlighter. The caller has to set the language before the text. Otherwise the document is parsed once as plain text and then again. The editing session should call it with Syntax::languageOf applied to the snippet's Language value, just before setPlainText.

Colours come from a new static syntaxColors(palette), which builds a table indexed by Syntax::Kind. Each kind has a light and a dark colour modelled on Xcode's themes, picked with RVColors::isDark. Each colour is passed through RVColors::readableOn against the base colour so it clears 4.5:1. Variables, operators and punctuation get no colour and stay plain. Because syntaxColors is static and public, the diff panes can reuse it and adjust further for their row marks. The changeEvent path still has to reapply the colours under the document signal blocker, so a theme switch does not look like typing. Tests should check that every coloured kind in syntaxColors meets the 4.5:1 contrast ratio on both light and dark palettes. They should also check that the plain kinds come back invalid, and that placeholders still take the token text colour when they sit inside coloured code.